Several GUI scenario tests each define their own small helper that brings the main window to the front and then clicks at a point inside it. The creature-attack test has one, the new-creature test has another, and the template-removal test has a third, and all three are identical. The tests should use one shared way of clicking in the main window. Then a fix to how such clicks are made has only one place to go, and new scenario tests stop copying the helper yet again. The behaviour of each test must stay exactly as it is.

In the creature-attack scenario, `CreatureAttackClick` calls `program.FocusMainWindow()` and, if that succeeds, calls `program.Screen().ClickInWindow(program.MainCaption(), x, y)`. The rhinoceros test uses it for every click: the rhino's name field, the creature row before the menu and before Right, the new attack's row, the dice count and sides fields, and the final click back on the row. `NewCreatureClick` and `TemplateScenarioClick` in the other scenario files have the same body under different names. Nothing is wrong at run time. The cost is three copies of the same focus-then-click logic that can drift apart, and no obvious helper for the next test author to reach for.

I'll use one helper, `ClickInMainWindow(program, x, y)`, that lives with the other scenario helpers these tests already share, such as `ChooseInSelectionBox`, `OpenCreatureInformation` and `WaitUntil`. The body stays the same, so every call site keeps the focus-first behaviour and the same boolean result. I could make it a member of `ScenarioProgram`, since the body only touches `program`. But the neighbouring shared helpers are free functions that take the program, so a free function fits better. It also keeps the program class from gaining a scenario-level convenience. I still need to check exactly which shared header those helpers live in, and make sure this file and the other two include it.

Focus matters. The new-creature file's `NewCreatureTreeRow` calls `ClickInWindow` directly for its second click, without refocusing, because its comment says the first click hands the keyboard to the page and the second gives it back to the tree. That direct call should stay as it is; only the focused first click becomes the shared helper. In the rhino test every click currently refocuses, and that holds after the swap. Short-circuiting also stays the same: a failed focus still returns false before any click, so the `ASSERT_TRUE` lines fail at the same point.

Besides the three scenario files, I have to add the shared definition and a declaration reachable from all of them. I should also search for any other scenario file with a fourth copy under yet another name. If two translation units both define a function with this name and it isn't `inline` or in an anonymous namespace, linking will break, so the definition has to live in exactly one place.

These are end-to-end scenario tests, so the check is that they still pass unchanged: the rhinoceros attack is still saved with its new d8 damage, the new-creature scenario still builds its creatures, and the template removals still behave as before. No new test is needed, since behaviour must not move. Running all three scenarios after the change is the real check, along with confirming the build has no leftover references to the old helper names.